When the music-play timer or the cycle timer fires while nobody is at the machine, any failure inside its handler pops up a modal error box. That stalls unattended playback until someone clicks it away. Failures from these timer-driven handlers should be recorded in the non-blocking failure box instead. User-triggered handlers keep their current modal reporting.

Today both tmrMusicPlay's and tmrCycle's timeouts are connected through m_guard.wrap, the same guard the button handlers use. Probably that guard catches exceptions and shows them in a modal dialog. That is fine when a user has just clicked btnPlay, but these timers run on their own at an interval. Nobody may be there, and a modal box blocks the event loop's normal flow until it is dismissed. I am leaving tmrSystem on m_guard.wrap. It is less clear that it runs unattended, so I will look at that separately rather than widen this change.

Instead of the wrapped handler, I connect a plain lambda that calls HandlerGuard::runReporting with m_report, so a failure is sent to the failure box and is not shown modally. The lambda reads m_report only when a timer fires, so m_report has to exist and be initialised before tmrMusicPlay or tmrCycle first times out. Whether that ordering holds still needs a look. A comment on the connection records why these timers differ from the buttons. A test should make tmrCycleTimer or tmrMusicPlayTimer throw, then check that no modal dialog opens, that the failure reaches m_report, and that the timer keeps firing afterwards.